The main window can't yet reach several file processes or the bank-reconciliation windows. Users need menu entries that launch them for the active file: transferring bank entries, data integrity check, importing bank statements or transactions, export, performing or resetting reconciliation, the reconciliation reports, and the opening reconciliation starting details.

Today the child-window registry interface lets the main window notify data entry, run backup and restore, and bring forward. The process launchers can already run transfers, integrity checks, imports, export and bank-rec processes, but the menu code has no way to reach them through the registry. I don't want a separate virtual per process. So I'll add one RunProcessCommand taking a small enum, and the registry switches on it and calls the launcher, with reconciliation and reset going through RunBankRecProcess. Reports 53 to 55 need their own entry, RunBankRecReport, that runs through the reconciliation window without the guard. Each interface method gets an empty default body, so test doubles keep compiling.

The opening-balances window is different. If the active file has no bank-rec opening chart, OpenBankRecOpenings loads one for the current year. It shows the window modally, saves only if modified, and drops the chart again only when it created that chart. The File menu test should pin down the new items and their order.